When another desk is downloading the same NBP tables or holds their rows, our downloader gives up at once and the cashier is told to try again. The downloader should instead keep waiting and retry on its own, within the run's deadline. A real refusal from the database should still be reported.

In fetchAndStore, a db::DbError from storing is logged. If db::IsLockConflict says it is a lock conflict, the cashier is told that another desk is changing the data right now and should try again. Otherwise the message is that the database refused the write. That split is the wrong place to handle contention. The store already waits on another desk's lock until the deadline, so it can just as well start a new transaction and try again. Another desk inserting the same key, uncommitted, surfaces as a unique-key or no-duplicate error or a lock timeout, and it means the same thing.

So FixingStore::Store gets a retry loop. It classifies lock conflicts, lock timeouts and key violations as held by another desk. It rolls back, pauses, and tries again until the deadline. What still reaches this catch is then a genuine refusal, or the deadline outcome the store reports itself, and the lock-conflict branch plus its LockConflict.h include can go. A server test should hold the euro row of the second table from another attachment and check that the downloader either stores once the row is released or fails at the deadline with the whole answer rolled back.